The Windows implementation of the operating-system interface sits in its own nested namespace under a Windows-specific class name and header. The code that builds on it should reach it through one platform-neutral class and header instead. Console control-event handling, including control-C, control-Break and console close, must keep working exactly as it does now.

Today the console-control file includes os_win32.h and defines everything but StartControlEventThread inside platform::win32. That covers the handler pointer and the arrival flag in an anonymous namespace, the OnConsoleControl routine, and Win32Os::ControlEventArrived. StartControlEventThread sits in platform and reaches the pointer as win32::g_control_handler. I am renaming the class to OsLayer, declared in platform through os_layer.h, and the sibling files (faults and exit, print jobs, printer commands, files) move the same way. So this file has to follow, or it will no longer compile against the new header.

I will drop the win32 namespace here rather than keep it around the state. The anonymous namespace then sits directly in platform, so StartControlEventThread uses g_control_handler unqualified. OnConsoleControl still belongs to win32, since SetConsoleCtrlHandler is given win32::OnConsoleControl. I define it as win32::OnConsoleControl, which requires the header to keep its declaration in win32; I still need to confirm that. Events other than the three keep the system's default action. A test should pin down that a control-C still sets the flag that ControlEventArrived reports and still reaches the registered handler.